The scanner can only read a found file's content whole. A caller that wants just one slice, for example a preview or a view that pages through a large file, has to pull in everything first. That is slow for big files and heavy on damaged disks. I want to read a chosen range of a file's content: resident, plain on disk, sparse, or LZNT1-compressed. The read must say which parts of that range could not be read, count compression units that fail to decode, and be stoppable partway.

Today the content code offers DecompressLznt1 and ReadFileContent, which walks a file's whole TFileContent from start to end. Nothing reads an arbitrary window. So anything that shows part of a found file has two choices. It can read the whole file, or it can copy the extent walk and get offsets and compressed units wrong on its own. I want a single routine that takes an offset and a count, clamps them to the content size, and returns the bytes together with an account of what went wrong.

I'll walk content.Extents while keeping a running content position `at`. For each extent I'll cut out its overlap with [offset, offset+count) and handle it by kind. Resident content is a plain memcpy from ResidentBytes. A plain extent with a non-negative VolumeOffset is read in steps of PartReadBytes through ReadCarefully, which is why I need Read.h here. Each unread range that ReadCarefully reports comes back in volume terms, so I map it back to a content offset by subtracting volumeAt and adding the piece's position. An extent with a negative VolumeOffset is sparse. I leave it as the zeros the buffer was filled with. Adjacent unread ranges get merged so the caller sees one span, not many small ones.

Compressed units are the tricky case. LZNT1 cannot start decoding in the middle of a unit, so even if only a few bytes are asked for, I read all of the unit's stored pieces (Pieces[PieceFirst..+PieceCount]) and decode into a buffer of CompressionUnitBytes. Then I copy out only the overlap. I could try to decode only up to the wanted chunk, but whole-unit decoding reuses DecompressLznt1 as it is, and a unit is small. If any stored piece reads short, which I take to be what a nonzero returned Bytes probably means, the wanted part of that unit is marked unread. If decoding fails, I count a bad unit and leave zeros there without marking the range unread, because the sectors were in fact read. The copy length is guarded by unit.size() so a short unit cannot overrun.

Stopping is checked before each compressed unit and before each plain read. On a stop the function returns at once with Stopped set, leaving the rest zero. An offset at or past the end returns an empty part. I also need to check that the result type and the declaration are placed where callers can reach them, and whether PartReadBytes already exists at the right size.

Tests should cover these cases. A resident slice. An offset past the end and a count that runs past the end. A range crossing two extents with a sparse gap, which must read as zeros. A partial read from the middle of a compressed unit that matches the same bytes from a full read. A bad sector inside a plain extent, which must come back as an unread range at the correct content offset, with neighbouring ranges merged. A corrupt compressed unit, which must raise BadUnits without marking anything unread. Finally, a stop flag set beforehand, which must give Stopped.